The conservative pre-check that decides whether a swept line can touch a bounding sphere sometimes rejects real contacts when geometry sits far from the origin. The tree query then misses hits that a brute-force check finds. The pre-check must stay conservative at large coordinates.

MayTouch clamps the projection parameter t to until and builds the nearest point on the line to centre. It then compares the squared distance against a reach of (radius + bound) * 1.001 + 1e-3. That slack covers a relative error in the radii and a tiny absolute one, but it ignores the size of the coordinates. Around tens of thousands of units, float rounding in the projection, in nearest and in dist2 can exceed 1e-3. So a sphere that the line genuinely grazes gets culled. I'll add a term scaled by the largest magnitude among o, d and centre, roughly a hundred ulps, using size * 1e-5. It's cheap and keeps the test conservative. Raising the fixed epsilon instead would over-admit near the origin and still fail further out.

The oracle test that compares the tree against brute force under affine transforms should pin this down. For one of its four transforms, it should shift both the transform position and the random line origins to something like (40000, 3000, -60000). Skimming lines are the ones most likely to expose a missed graze.